When the till points at a shop database on a server instead of a pos.mdb file, nothing checks that database before use. A fresh empty database, another program's database, one written by a newer version of the program, or one missing a table or column gets used as if it were fine. The till should refuse to start with a clear Chinese message naming the server and database, and it should leave that database untouched.

Today DatabaseCheck::problem only takes a file path and looks at the file. A server connection gets no equivalent look, so a bad server database shows up later as odd query errors. I am adding an overload that takes a DbConnection. It reads every table and column of the current schema from information_schema.columns in one query and lowercases the names, because the server may fold identifiers and Schema's names are mixed case. The order of the checks matters. If the version from Schema::fileVersion is below 1, or none of our tables exist, the database is not ours, and the message tells the user to create it with pos-setup --server. This covers an empty database and one holding another program's tables. A version above Schema::currentVersion means a newer program, and the message gives both numbers. After that, each Schema table and each of its columns must be present, and the first one missing is named. The message includes db.target().description(), so it names the server and the database. The check only reads, so a refused start changes nothing.

The tests need to pin down each case: no tables, a foreign table, a bumped pos_version, a dropped table such as xjls, and a dropped column. Each case should also confirm that the tables, columns and version are the same after the refusal. The file-only tests skip on a server run. The caller that picks which check to run still needs a look.